An update image can carry more than one File System stream, one after another, and it is not pinned down what the flash disk holds afterwards. It should be exactly what the last stream describes. Sectors that only an earlier stream wrote must not survive into the result. Otherwise a combined or re-packed image leaves a flash disk that matches none of the backups it was built from. That is hard to diagnose on a device and breaks the promise that restoring a backup gives back that backup.

The update flow already restores a single file-level stream into the File System region, and an existing test checks that folders and files come back. What is not covered is an image holding several such streams in a row. If each stream only wrote the sectors it carries on top of what is already there, a sector written by an earlier stream but absent from a later one would stay. The final store would then be a mix. The intended rule is that the store is formatted for each stream, so the last stream alone decides the contents. I want a test that fails if that rule is ever lost. I still need to check whether the restore path really formats per stream or only once per update.

The test takes the store's sector runs as the baseline, then writes a first backup with FWLBackupToFile. Next it writes four sectors of a recognisable pattern at sector 9000 through IOCTL_DISK_WRITE, and writes a second backup. I read both files with BinImageReadFile and append the first backup's bytes after the second's. I store that as one image with BinImageStore and run Update on it. The stream that carries the extra sectors comes first and the clean one comes last, so a correct result equals the baseline exactly. Any leftover at 9000 shows up as a mismatch in StoreSectorRuns. Putting them the other way round would only prove that a later stream adds sectors, which says nothing about leftovers.

ClockSkipSleepsForTests keeps the waits during detach and restore from slowing the test, and I turn it off again at the end. The related power-cut test in the other file covers the case where a restore is interrupted and then run again. This test covers only the sequencing rule.